Today the program writes its 120-character strips into whatever the strip paths name: a device, a FIFO or a link to /dev/stdout. Only afterwards does it complain that the strip did not read back. Running `freqimg >> freq.dat` appends the output stream to the list itself. The program should refuse all of these before it writes anything, with a clear message.

At present, check_files_apart only compares each strip with the list and the two strips with each other. write_strip opens the path and writes the text through write_all. Only then does it ask is_regular_file, so that it can cut a longer old file down to strip_size. A strip linked to /dev/null therefore swallows the write, and the failure shows up later as "changed since it was written". A link to /dev/stdout sends the characters to the output of a run that then fails. Standard output is never compared with the run's own files.

I'll extend check_files_apart in two ways. First, it rejects a strip whose path kind, links followed, is special, with "not a regular file". Folders are left alone, because the create already fails on them with "Is a directory". Second, it rejects a standard output that is the same file as the list or either strip. That needs a path_kind helper and a same_file overload taking an fd, on both the POSIX and the Windows side.

A device or FIFO could still take the name between that check and the open. So write_strip also tests is_regular_file on the open fd before writing, and returns the same fault. Its size then feeds the cut, which now runs only when size is greater than strip_size.

Tests should cover each of the three files as standard output, and strips that are symlinks to /dev/null, /dev/zero and /dev/stdout, or a FIFO. They should check that freq.dat stays unchanged. The old /dev/null case goes away.